Every pose fit in the lens, aspect and principal-point searches starts from its own first guess, even though each trial only nudges the lens or aspect a little from the last one. The searches should be able to start a fit from a known nearby pose, so each trial converges in a few steps. A fit with no starting pose should behave as it does today.

Today `CameraModel::BuildFromPoints` zeroes `rvec` and `tvec` and calls `cv::solvePnP` with `useExtrinsicGuess` false. Every fit therefore runs the iterative solver from its own first guess. The principal-point grid, the held-out folds and the aspect search all fit a pose that differs very little from a pose already known. My plan is to add an optional `const PoseVector* start` that defaults to null, so existing callers keep their current behaviour. When it is non-null, I copy it into `rvec`/`tvec` and pass that flag to the solver. I prefer a pointer to a stored "last pose" inside the model, because each caller knows which pose is near and a hidden state would leak between unrelated fits.

An all-zero pose means "no pose", so I treat it like null by checking `IsZeroPose`. That matters because callers fill the start with `PoseVector{}` when their anchor fit fails. `BuildMapping` and `PosedError` have to forward the pointer, and the plane path ignores it. A test should check that a fit started from the pose found without a start gives the same pose, that a zero start matches no start, and that an unusable start still lets the iterative solve run.